A peer can announce or send a packet of practically any size, and the connection will try to take it in. A binary header can claim a huge length, and a JSON message can grow without end. I want configurable caps on packet size, one for the binary encoding and one for JSON. A peer that goes past the cap should have its connection closed. Sending a packet over the cap should fail. Defaults should be sensible, and the config tests should cover the new settings.

Right now the config carries BinaryPacketBufferSize, which only sizes a buffer. Nothing bounds how large a packet may be, so the reader trusts whatever length a binary header claims and keeps accumulating JSON text. The fix has to live in config first. I'm adding getters and setters for a binary maximum and a JSON maximum on IConfig and Config, with backing ints next to BinaryPacketBufferSize. The binary cap counts the header, and the JSON cap counts the message text. A value of 0 or less means the encoding's own bound of 2 GiB - 1.

I'm using two separate settings, not one shared limit. The two encodings measure different things, and binary payloads reasonably run larger, so the defaults are 64 MiB for binary and 16 MiB for JSON. The serialized default document needs both keys, BinaryMaxPacketSize = 67108864 and JSONMaxPacketSize = 16777216, in alphabetical position like the existing keys. Loading and saving them in the config implementation still needs a look so the keys round-trip. The connection code also has to enforce the limits. Binary should be rejected on the header alone, before any body bytes arrive. JSON should be rejected once the text passes the cap. Sending an oversized packet should fail rather than go out.

In this config test file, StandardConfigHasEveryDefault should check 64 << 20 and 16 << 20. changeEveryKey should set them to distinct values, 16 and 17, so that round-trip checks catch a swapped or dropped key. Separately, a bad-peers test should show that each oversized case closes only its own connection and logs the reason, while the stub keeps working.